When the program is installed system-wide, its folder is usually not writable. Exporting an MV then cannot write video.htm next to the program and fails. The export should fall back to a per-user data folder. The MV window's note should tell the user where the page went, instead of always saying "the current folder". Installed data files should also be found in the shared data location.

Today the platform module only knows the program folder, through programFolder and the setProgramFolder override, so anything that writes or reads data assumes the folder next to the executable. On an installed build that folder is read-only, or possibly not even present. I'll add a check on whether the program folder is a writable directory. I'll also add a user data folder under GenericDataLocation plus "/quillory", created with mkpath and returning an empty string if that fails, so callers can tell it's unusable. A music folder will fall back to home when MusicLocation is empty. For reading, dataFile prefers a file beside the program and otherwise resolves through a relative path to the installed share folder, kept as a build-time define that packagers can override. I choose that over a hardcoded absolute prefix so relocatable installs still work.

mv::pageFolder probably needs to pick between the program folder and the user data folder. Form2 has to compare that against programFolder and name the folder otherwise, eliding long paths and keeping the full one in the tooltip. Tests should point XDG_DATA_HOME at a temp dir and set a nonexistent program folder. They should check that video.htm lands in quillory there, that the tooltip names it, and that the beside-program note is unchanged when writable.